The acceptance suite should also be able to run the program on the classic SDL 1.2 library, not just the compatibility layer over SDL2. Full-screen checks need to accept what each library legitimately does. The screenshot tool must keep building and producing the same picture.

Today `take_screenshot` polls with `poll_until(kPictureTimeout, condition, &x)`. It passes the X session, presumably so the connection is served while it waits. It captures the window until the picture is `kWindowWidth` by `kWindowHeight` and `complete` reports no mismatches. The suite has a matching two-argument wrapper that forwards `session.get()`. I am removing that wrapper. That works only if `poll_until` itself takes just a timeout and a condition, which is how the rest of the suite already calls it. So this caller has to drop the session argument too.

I still need to check that `poll_until` no longer has to serve the X connection to keep captures fresh. If it does, the polling loop could stall. The condition itself, the Escape keypress and the wait for exit all stay the same. A test should confirm that the tool still writes a matching 640x480 screenshot within `kPictureTimeout`.